The periodic stats line only reports syslog delivery counters. When a client writes its events to an output file, or copies them to one beside a syslog server, nothing is said about how that file's writes go. The stats line should report that file's written records, failures, retries and waiting records, and say whether it is the destination or a copy.

statsLine currently writes the syslog attempts, failures, retries and bytes as differences from the previous sample and waiting as its current value, then discovery failures, then each partition. The sample now carries outputRole and output counters alongside, so I add a segment after the syslog one and before the discovery one. It appears only when outputRole is not OutputRole::None, so clients without an output file keep their line as it is.

The label is "copy" for OutputRole::Copy and "output file" otherwise. I do not use outputRoleName here, because its "file" reads poorly in prose. Records, failures and retries are differences between samples, like the syslog ones, while outputWaiting is printed as its current value, like waiting. outputBytes stays out of the line to keep it short. A test should pin down three things: no output segment appears for None, the copy label is right, and the deltas are right across two samples.